In the source view, the label marking a copybook boundary (the start of a COPY, naming the copybook and its file, or its end) is drawn at a column fixed from the line's length, never earlier than about column 80. In a narrow window the label runs off the right edge and is cut, so the copybook name cannot be read. The label should sit at the right edge of the view so it is always read whole. It should move after the line's text only when the text reaches that far. When the full label with the file name does not fit, a shorter form should be shown.

Today `paintLine` passes `paintBoundary` a text end of `left + xOfColumn(positions, std::max(length, 80) + 3)`. So the label starts past column 80 even on short lines. `paintBoundary` then draws the whole label there with no regard to `viewport()->width()`. On an enter boundary the label is the copy label with the copybook and the file's last path section, which is fairly long, so in a window narrower than about 80 columns plus the label it is clipped.

I plan to stop forcing column 80 and pass only `length + 3`, so `textEnd` really means just past the line's own text. In `paintBoundary` I measure the label with `QFontMetrics` on the italic font. I right-align it to the viewport width less a small margin, but never to the left of `textEnd`, so it never covers code. If the long form is wider than the space between `textEnd` and the right margin, I fall back to a short form. For enter that is "COPY" plus the copybook name. The end-of-copy label is already short, so its short form is the same string. I choose this over plain eliding because the copybook name is what matters. The file name is meant to be in the tool tip, which I still need to check.

Edge cases: a line whose text runs past the viewport still draws at `textEnd` and is clipped, which can't be avoided. Resizing the window moves the label. A test should paint a boundary on a short line in a wide and in a narrow viewport. In the wide one the long label should end at the right margin. In the narrow one the short form should appear, and it should never start before `textEnd`.